The player strategy travels through the code as a bare number (0, 1, 2), so the switches and comparisons on it are hard to read, and an unknown value silently runs nothing or falls into a default branch. The strategy should be a named, closed set of player types that the compiler checks everywhere it is used.

Right now RunJournal::strategy is a std::uint8_t. FollowJournal switches on it with case 0 and case 1 and sends everything else to the creation-time restore through default. The check that a run was done compares strategy against 1, and LeftOutOfPlace compares it against 0. RunStrategy takes a raw playerType and has a default that does nothing. Nothing ties these literals to meaning, and a stray value such as 3 would quietly be treated as creation times during undo. I am replacing the field with PlayerType, which has DirectoryOrder, FileNames and CreationTimes. That lets FollowJournal and RunStrategy name all three cases with no default, so the compiler can warn if one is missed.

ListPlayerOrder currently takes the strategy and only83FileNames separately. I will give RunJournal an Order() that returns a PlayerOrder, and ListPlayerOrder's signature has to change to take it. Other callers of ListPlayerOrder probably need the same update. Journal parsing and writing still needs a look, so that text turns into the type safely and a bad value is rejected rather than cast. Tests should check that each type replays the right undo path and that a journal round-trip keeps the strategy.